Formats run on the server cannot reach other records or the dictionary today. A format that uses ref(...) to pull fields from another record, or l('...') to look up a term's first posting, gets nothing back. Examples are ref(l('T=Peace treaty'),v700^a) or checking that l('K=NOSUCH')=0. Server-side formatting should resolve these against the open databases, the same way a client would see them.

ServerFormatHost only knows the data folder, and each pooled Slot builds its host from that folder alone. So the engine's hooks for reading another record and finding a term's first posting have nothing to answer with. The server's real database access sits in DatabaseSet, which owns the opened stores and indexes. I don't want the formatter to depend on DatabaseSet directly, because main builds ServerFormatter before Service exists. Instead I'll pass a narrow RecordSource interface (ReadRecord, FirstPosting) that DatabaseSet implements. It gets wired in after construction with SetRecordSource(&service.Databases()). The host holds a possibly-null records_ pointer and returns false when none is set, so formatting still works without one. Acquire passes records_ into each new Slot. Slots already in the pool keep whatever pointer they were built with, so the source must be set before any formatting happens.

On the DatabaseSet side, ReadRecord clears the record for an unknown database or a non-positive MFN, and it hides deleted records. FirstPosting returns 0 when there is no match. Tests should cover ref through l(), a direct ref(3,...), and a missing term giving 0.